The atomic file writer and the logger each carry their own copy of the same write loop, which retries short writes and interrupted writes. Two copies of this fiddly loop can drift apart. The logic should live in one place that both can share.

Today CAtomicFile::Flush loops over ::write on m_fd by itself. It continues on EINTR, sets m_failed on any other error, and advances past partial writes. The logger has an almost identical static WriteAll that takes a const char* and returns false on failure. My plan is to move that helper into the platform files module, next to the other file utilities, declare it in its header, and widen the data parameter to const void* so callers need no cast. The logger then includes the header and drops its local copy. Flush calls the shared helper and sets m_failed when it returns false. I am choosing this over making the logger use CAtomicFile, because the log is appended line by line and never replaced as a whole.

The behaviour of Flush should stay the same. A zero-size buffer writes nothing and succeeds. On error, m_buffered still resets to 0 and Flush returns !m_failed. The files module also needs <cerrno>. The test helpers that strip time stamps from log lines are probably being gathered into shared testing functions at the same time. A test should check that a flushed atomic file holds the full content, and that a write failure makes Flush return false.